The register's totals row adds up headcounts and other figures across every shown card, even when the cards belong to different years or reporting periods, and repeated cards are counted twice. The result is meaningless. Totals should count each card once, report how many have errors, and give sums only when a single year and period is shown. When the view is mixed, the row should ask the user to pick a year and period.

Today the window test checks a totals row that sums headcount over every read row and labels it "Итого карточек: N", where N is every read row. The totals logic itself is changing elsewhere. A row now contributes only if it is read and marked counted, which probably means one of a pair of repeats is skipped. Faulty cards are tallied in the label. Numeric cells stay empty when the counted rows span more than one (year, period) pair. So the test must mirror that rule rather than the old plain sum.

In the test's loop I skip rows that are unread or not counted. For the rest, I add up headcount, count faulty states, and collect (year, period) pairs in a set. If the set holds more than one pair, the headcount cell must have no number, and the label must end with "; суммы: выберите год и период". Otherwise the headcount must equal the sum. The label must always begin with "Итого карточек: %1, с ошибками: %2". With an empty shown set, nothing is mixed and the expected headcount is 0, so the check still holds. The test probably needs `<set>` included, which is worth a look.